For a restricted user, the columns a join compares through USING or NATURAL are not checked the way other column reads are. SQLite builds those comparisons without consulting the authorizer, so a statement can match on a column the user may not read and is not refused. Such columns should be checked as reads before the statement runs. Calling a stored routine should also check the caller's rights. Switching to a role with the right password should make that role's rights apply to the session.

Today runStatement takes the connection's authorizer only to choose between the ownerRightsStatements cache and the ordinary one. It then relies on SQLite's authorizer callbacks to refuse forbidden reads. A USING or NATURAL join never triggers those callbacks for its compared columns. So a join of the catalog user and role tables on HASH, or of the user table against a sub-select of guessed ITERATIONS, is not refused. SQLite cannot report these columns, so the rewriter has to find them. It fills a new joinedColumns list on RewrittenStatement, with the database, the table and the column, or "*" when one side's columns are unknown.

Before a statement runs, when an authorizer is installed and engineWork is 0, I check every listed column with Authorizer::checkRead. The engineWork condition matters: work the engine does under owner rights must not be refused for columns the owner reads. The check runs ahead of preparing and stepping, so nothing executes before a refusal. The pointer stops being const because checkRead takes a mutable control.

In the same area, a routine call gets Authorizer::checkCall once the argument count is validated. A role switch whose password check returns Right now calls Authorizer::enableRole after setting ROLE. Demo and report tests that open a session must then enable their role first. The tests should cover USING, NATURAL, a database prefix, parentheses, sub-selects inside WITH, views, and an unknown-column side. They should show that a join on NAME alone still passes and that the owner is unaffected.